The export dialog's header defines its own resource IDs locally, and these can drift from the project's resource file. It also stores each row as a raw vector of grid cells, addressed by column offset. Row data cannot be checked or moved without a live grid. The header should use the shared resource IDs and take a plain, testable row representation. Tests should be able to confirm that the grid holds exactly the collected rows.

The header currently defines IDD_EXPORT, IDR_EXPORT_MENU, the IDC_EXPORT_* control IDs and two string IDs itself, with hard-coded numbers. It also typedefs ExportRow as a std::vector<CUGCell>, where cell c sits at index c + 2, plus ExportRowStore and ExportIndexLists. This mixes two concerns. Resource IDs belong in res/resource.h. The row model is tied to the grid's cell objects, so every operation on rows needs grid cells, and the entity name, marker and unit data sit in user values at magic offsets. I will include res/resource.h and drop the local defines. The source file then has to switch to the resource file's names (IDD_EXPORT_DIALOG, IDC_EXPORT_LIST_BOX, IDC_EXPORT_CHECK_ALL_BUTTON and so on), and the tests must switch too.

The row types move into a window-free ExportRows header. There, ExportRow becomes a struct with named fields, and an enum documents what each column keeps. The dialog is left owning only the mapping between that struct and the grid. I will declare WriteGridRow(r, row, childRows), ReadGridRow(r) and GetGridMarkers() in the dialog, so the column map lives in one place rather than spread across the handlers. I probably need to check that ExportRowStore and ExportIndexLists are still defined in the new header, since the dialog still uses them. A test should read every grid row back and compare it field by field with m_baseRows. The cell types should be pinned too: the expand button goes only on item rows that have child rows, and the drop list only on units that convert.